The message history dock has two problems. The tooltip on each message shows the raw message text, and the save-failure warning shows the error through a plain QMessageBox::warning. Qt may treat text that looks like markup as rich text, so a message or error string containing tags could render wrongly. Both should always show as literal text.

The dock's context help is also tied to a bare number, 15. It should refer to the Messages help topic by name, the same way the other windows do.

Right now TMessageHistory sets a dynamic "helpContext" property of 15. Other widgets do the same with their own numbers, for example 2, 14, 30, 12 and 9. Those magic numbers are easy to mistype. I'm moving everything to SetHelpTopic with the THelpTopic enum in HelpSystem.h, so the dock uses THelpTopic::Messages. I should check that Messages maps to the same help page that 15 did.

The rendering problem comes from Qt auto-detecting rich text. In Add, the text comes from a remote author, and it goes into setToolTip(2, text) unchanged. In SaveAs, QMessageBox::warning shows the error string in the same way. TTTYForm already works around this by building a QMessageBox by hand and calling setTextFormat(Qt::PlainText). Copying that pattern into every call site would repeat it, so I'm putting the helpers in PlainText.h. ShowPlainMessage takes the parent, icon, title and text. PlainToolTip turns a string into a tooltip that can't be read as markup, probably by escaping it.

TTTYForm's two error boxes also switch to ShowPlainMessage, and the menu table's HelpContext becomes a THelpTopic. Some edge cases need care: empty text, text with angle brackets or ampersands, and long lines. A test should add a message like "<b>x</b>" and assert the tooltip displays those characters literally. It should also check that the dock's help topic resolves to Messages.